When a popup opened from our custom menu bar is closed with Esc, the whole menu mode ends. The bar loses its selection and the keyboard goes back to the window. Native Windows menu bars behave differently. Esc in the root popup closes only that popup and leaves its bar item selected. Left and Right then move along the bar, Down, Enter or a letter reopen a popup, and a second Esc, Alt or a click leaves. Esc inside a submenu should still close just that submenu. Keyboard users expect this native behaviour, and today they lose their place.

Today `cToolbarMenu::ShowPopup` loops over popups while `nextItem_` is set, so Left and Right can switch between bar items. When the menu loop ends for any other reason, including Esc, the loop finishes and nothing records why. `cMenuBar::OpenPopup` then restores the popups and resumes hover tracking, so the bar returns to idle. The caller needs one more piece of information: did this popup close because of Esc in the root menu, and if so, on which bar item?

The tracker already sees every key of the menu loop in `FilterMessage`. That makes it the natural place to note Esc. The difficulty is telling the root popup apart from a submenu, because the hook only sees a WM_KEYDOWN of VK_ESCAPE. I plan to count this thread's visible windows of class "#32768" by enumerating the thread's windows. When one or fewer is shown, Esc is going to close the root popup, and I record `currentItem_` into a new `escapedItem_`. When more are shown, Esc only closes a submenu and the menu loop continues. `escapedItem_` has to be cleared at the start of `ShowPopup` and on each pass of its loop. Otherwise an Esc in one popup would be remembered after a Left or Right switch to another item. A public `EscapedItem()` accessor exposes the value.

The bar-level keyboard mode that follows Esc needs to walk neighbouring items. So `NeighbourItem` moves from the tracker to `cMenuBar`, where the item count already lives. The tracker then calls `menuBar_->NeighbourItem`, which keeps the wrapping in one place. On the bar side, `OpenPopup` loops: it shows the popup, reads `EscapedItem()`, and hands the result to a modal `SelectFromKeyboard`. That function returns the next item to open, or 0 to stop. If the mode ended with a click, it also returns that click so it can be dispatched after hover tracking resumes. While the bar holds a keyboard selection, mnemonic opening must yield to that mode. For that reason `OpenByMnemonic` is split into a lookup, `MnemonicItem`, plus a guard. The loop must also stop if the window dies or the tracker is replaced.

A test should check several things. Esc in the root popup leaves its item selected, and Esc in a submenu leaves the popup open. Left and Right wrap at both ends. Down and a letter reopen a popup. A second Esc, Alt or a click ends the mode, and the click still reaches its target. Switching items with Left and Right and then closing by a click leaves no stale escaped item.